With interface configuration 2, the view window sits hard against the right edge of the item list, so it overlaps the list's control at that edge. The window should keep clear of that control in this configuration, as it already does in the others.

PlaceViewWindow sets world_area.x to the list area's x plus its width, plus a margin. The margin is 14 in every configuration except 2, where it is 0. With no margin the window starts right at the list's edge and covers the list's control, which sits 14 pixels in. The list area and the panel size are published, so the position is still computed in int64_t and clamped to 0..kMaxWindowSide. The width, iPanel_Size_W minus x minus 18, follows x, so a larger margin also narrows the window.

The fix is a margin of 2 for configuration 2. That keeps the window 12 pixels in, clear of the 14-pixel control, while configuration 2 keeps its narrower margin. Other configurations stay at 14. I'll update the comment to give the reason. A test should check x = list.x + list.width + 2 for configuration 2 and + 14 otherwise, and that the clamps still hold for extreme list and panel values.